The GIF animation builder in this codec test file is private to it. It writes full-screen frames over a 256-colour global palette, each frame kept, with bands that move per frame. Other tests that need the same GIF input, both to build the bytes and to know which palette index each pixel should hold, cannot get it without copying the code. The builder and the per-pixel index rule should be shared from one place, so that every test making GIF animations builds the same stream and checks against the same expected pixels.

Right now this file includes gif_lib.h and keeps three helpers in its anonymous namespace. FrameIndex computes a palette index from x, y and the frame number as (x >> 4) + (y >> 4) * 3 + frame * 7, so 16-pixel bands shift with each frame. AppendGif is the giflib output callback that appends to a byte vector. GifAnimation opens an encoder with EGifOpen and sets the GIF version. It builds a 256-entry colour map, writes the screen descriptor, and then for each frame writes a graphics control extension with DISPOSE_DO_NOT and a delay of 5. After that comes a full-screen image descriptor with no local map, then every row filled from FrameIndex. The tests here that decode the animation and check every frame depend on both the encoder and that index rule.

Other test files probably want the same animation, so these helpers need to live in a shared place. I'll move them into a new header under tests/image, GifWriter.h, inside the existing codectest namespace that already provides DecodeBytes through CodecTestSupport.h. Here I'll just add using-declarations for codectest::FrameIndex and codectest::GifAnimation. Call sites keep their names and need no edits. The gif_lib.h include goes away here because nothing else in this file calls giflib directly; the new header has to include it instead. AppendGif stays an internal detail there and isn't imported.

I could have put the helpers into CodecTestSupport.h instead of a separate header. But that would make every user of the support header pull in giflib. A dedicated GIF header keeps that dependency with the tests that actually write GIFs. Since the header will probably define non-template functions, they need to be inline, or live in an unnamed namespace, to avoid multiple-definition errors when several translation units include it. FrameIndex must stay identical, because expected pixels in decode checks come from it.

The moved code also contains things that still need care in the header. GifAnimation calls EXPECT_NE and EXPECT_EQ, so the header needs gtest visible. The early return on a null encoder has to keep returning the empty buffer. GifFreeMapObject has to run after EGifCloseFile, as it does now. The Bytes alias is local to this file, so the header needs its own vector type. That type must match what DecodeBytes accepts, which still needs a look.

For testing, the existing GIF tests here are the check. They should still compile and pass unchanged, decoding every frame and comparing against FrameIndex, with the truncated-data refusals still reporting the declared-size text. A second translation unit that includes the new header would confirm there are no link-time duplicate symbols.